The fault-injecting file system used in tests can count moves, record the permissions of the last file created, and list the removed paths. It cannot say in what order the calls happened. Tests of atomic output writing therefore cannot check that a file is created, synced and only then moved or replaced into place, or that a partial file is removed after a failure. We want the test double to record every call in order so that tests can assert the sequence.

Today FaultyFileSystem wraps a real file system and fails one chosen call. Around that it keeps a few separate tallies: a count of moves, the permissions of the last created file, and a vector of removed paths. These tell a test whether a call happened, but not when. For writing output safely, the order is the whole point. A rename before the sync, or a removal of the wrong path before the move, would still pass every existing check. I could add more counters or timestamps per call. A single ordered log of readable strings is simpler to assert against, though. A test can compare it with an expected vector and read the difference directly when it fails.

I'll add a public `calls` vector. Each overridden operation that matters pushes an entry at its very start: "create PATH", "sync", "move FROM TO", "replace FROM TO", "remove PATH". Logging comes before the failure check, so a call that is made to fail still appears in the log. That is what tests of the failure paths need, since they must show what came after the failing call. `ensureDirectory` stays unlogged; it only passes through to the real file system. The header comment has to say that the double now notes every call in order. Tests should pin down the exact sequence for a successful write and for each `FailingCall` case. Those tests probably live elsewhere and still need writing.